The table tests rebuild the shared ParamTables channel plan and then have to put back a 10-channel, 50 kHz plan. Other tests repeat that reset before they build a window or talk to the modem. Tests should be able to try other plans without disturbing the shared tables.

Right now channelPlans calls buildChannels on ParamTables::instance() itself for each data row. It then calls buildChannels(10, 50) at the end to restore the plan. channelRecords does its own buildChannels(10, 50) first, because it expects "868.725 MHz" as the first label and cannot rely on the row order. So the singleton's state leaks between tests. The main-window tests also reset the plan in their setup, and the wiring test resets it in openReadWriteClose. If any test fails between the build and the restore, every later test that does not reset the plan sees the wrong plan.

The fix is to copy the tables (ParamTables t = *ParamTables::instance()) and build the trial plan on that copy. The test then checks frequencies, channels and channelLabels on the copy. It also asserts that the shared instance still has 10 frequencies, which shows the singleton's channel count is left untouched. channelRecords can then take a const pointer and drop its rebuild. This probably depends on the window code no longer rebuilding the shared plan, since channels now come from DerivedFigures. The resets in the other tests can go as well. I still need to check that ParamTables copies cleanly.